Today the Tango attribute map for a module is built from a driver's property list. To get the class-wide definitions, a throwaway driver has to be created for every kind listed by hand, and the recycle attributes have to be appended separately for temperature M1. The attribute set should come straight from the module catalogue for a given kind, including the attributes of the processes that kind runs.

The server should also be able to tell whether two encoded attribute values are equal, so it can skip pushing a change when nothing changed.

Right now `fromCatalogue` takes a `QList<PropertyInfo>`, which callers obtain from a driver. `classDefinitions()` loops over a hand-written list of `ModuleKind` values, calls `ModuleCatalogue::createDriver` on each and asks the driver for `properties()`. That pulls `abstractdriver.h` and `commondriver.h` into the attribute map and goes stale whenever a kind is added. The recycle attributes are documented as belonging to "temperature module M1", so some caller probably appends them by kind.

I'll make `fromCatalogue(ModuleKind)` read `ModuleCatalogue::properties(kind)` directly. It appends `recycleAttributes()` when `ModuleCatalogue::processes(kind)` contains "recycle", so the process attributes follow from the catalogue rather than a hard-coded kind. `classDefinitions()` then iterates `ModuleCatalogue::kinds()`, and the driver headers go away. The header needs `modulecatalogue.h` for `ModuleKind`. Callers of the old signature will need updating, and whatever appended the recycle attributes by hand should drop that, or the attributes get listed twice.

I'll also add `sameValue(spec, a, b)` for change events. It first compares `length`, then compares by `tangoType`:
- doubles and bools over `length` elements
- the single `ulong`
- for `DEV_UCHAR`, the `bytes` vector when the format is spectrum, otherwise `uchar`
- everything else by `text`

Tests should check that a recycling kind gets exactly one RecycleStage and one RecycleProgress, and that others get none. They should also cover `sameValue` on differing lengths and on a FloatPair spectrum.